The test of how a device source's run ends has two gaps. On a busy machine it can misjudge timing: the silence clock moves forward even while the source is still reading the bytes written before the run. Later, the clock can give a reading before the source has taken in what was just written for it. Both can make passes look late when they are not.

The test also never checks what the metrics report during a starved FIFO's late passes. It should confirm that `novabit_source_up` reads down exactly while passes are marked late, and up otherwise.

Today `WritingClock::clock_seconds` adds `ending_.step` to `now_` on every call. Only after that does it check whether the pass under way is still one of those whose bytes were written before the run. The reading count is held back for those early passes, but the time is not. If the source's thread is slow to drain the pre-written bytes, it reads the clock several times. Each of those readings pushes `now_` forward, so the first real pass starts with silence already spent. That can turn a clean pass into a late one, and `ending.passes` or the marks no longer match.

The fix for that part is simple. The clock should stand still until the first pass past `ending_.written(0) / 25`, then step and count as before. Moving the increment below the early return does exactly that, and it leaves `jumpAt` and `jump` counted from the same first reading as now.

The second race is in `write_up_to`. It writes the bytes due at a reading and returns at once, so the clock hands back its new time while those bytes may still sit in the FIFO. A busy source thread could then see the time before the data, and a pass meant to be fed counts as starved. I want the reading given only once the writer's bytes have reached the reader. Polling `FIONREAD` on the writer's descriptor until nothing is unread does this without touching the monitor. A fixed sleep would be both slower and still not a guarantee.

The loop needs care at its edges:
- It runs only for readings after 0 and only when new bytes were actually written, so the pre-run fill is not held up.
- It is bounded at 10000 polls of a millisecond, so a source that stops reading cannot hang the test.
- It gives up at once if the ioctl fails or the sleep is interrupted.
- It comes before the writer closes for the `writerLeaves` endings, so the last bytes are drained before the hang-up.

The file's header still says nothing here sleeps. That stays true of the silence clock, though this wait does pause briefly; I should make sure the comments don't overclaim.

For the metrics, I want to sample `novabit_source_up` from the metrics page at the end of every pass. I can do that by adding an `ExperimentEvents` listener whose `pass_ended` reads `monitor->metrics_page()` through `metric_value`. The value it sees should be the one the previous pass left, because the metrics hear of the current pass after this listener. I'm relying on listener order for that, and it still needs a look in the monitor to confirm my listener really runs first. Since the monitor doesn't exist when the clock's lambda is built, the listener's callback captures it by reference too. It is added before `start()`.

The assertion then pairs each sample from index 1 onward with the raw record's mark of the pass before. A sample is 0 when that mark is "late" and 1 otherwise. Sample 0 is skipped because no pass precedes it. The check runs for every ending in the parameter set, so it pins down both parts of the behaviour:
- `source_up` drops during a starved FIFO's late passes.
- It stays up through a process stop, a suspend jump, or a stuck source.

This sits alongside the existing check that it reads 0 once the run has ended. The header comment should mention this metrics claim too.